While a sales journal preview is on screen, it keeps its sales file open. Validating an archive in the reprint window is then refused, and printing from the preview rebuilds the journal from whatever the table holds. A shown journal should hold no file and print exactly the pages it shows.

Today `TFImpVente::Preview` leaves ATVente open until the preview window closes. `TQuickRep::Preview` runs the event loop in the meantime, and printing from the window regenerates the report. So the table stays active the whole time a journal is on screen. `MLBValideClick` then tries `setTableName`, which the table layer refuses, and the reprint loses the archive. `MLBImpressionClick` and `FormHide` juggle the table name to make up for this.

I will split generation from display. `TQuickRep` gets `ShowPreview(PageModel)` and a `Print` overload that takes a model, so the preview prints the pages it already has. `PrinterSetup` takes a page count that defaults to the last generation. `TFImpVente` gets `PreviewFile(file)`. It closes the table, points it at the chosen file, and calls `Prepare()`. A scope guard then closes the table and sets it back to `kSalesFile` before showing the preview. Because the table name changes only inside `PreviewFile`, whose guard always restores it, `FormHide` can go, and validating only records the choice. The tests should pin that the table is inactive during the preview hook, and that a second journal's totals are not doubled.